The vocabulary document uses more memory than it should, and its peak use during loading and saving is high. Each longer string on the heap carries a size header of its own, and a large word list has many such strings. Arrays built while reading cannot be sized ahead of time, so they grow step by step and move as they grow. The text-size hint only tracks text that was serialized. The wanted outcome is a smaller value tree: each heap string block holds only its units, arrays can be given their final room up front, and the hint covers text that was read as well.

Today a kNarrow or kWide value points at a StringData block. That block starts with a uint32_t size and a uint32_t reserved field, and the units follow. So every heap string pays eight bytes before its first unit, and reserved is always zero. The Value itself is 16 bytes. The tag sits in raw[0], a short string's length in raw[1], its units from raw+2, and the heap pointer at raw+8. For the heap tags, the bytes between the tag and the pointer seem to carry nothing. I can put the length at raw+4 through small heap_size and set_heap_size accessors. Then the heap block becomes just the units, and StringData can go.

I prefer this to shrinking the header or keeping a shared header pool. It costs no extra space in the Value, and it keeps str() as a plain read of pointer and length. Value::str, make_narrow, make_wide, make_string and release all need to move to ptr<void> plus heap_size. I still need to check whether anything else reaches for StringData or the header's size, such as copy, equality, hashing or the writer. Short strings are unaffected because their tags differ, so bytes 2 onward mean units only for them. A heap string is always longer than the in-place limit, so the malloc size is never zero. Lengths stay uint32_t as before.

While I am in this header, I also want to declare reserve_array. It lets a reader that knows, or can guess, an array's final length make room once, so the array grows to n items without moving. It must leave the items as they are and leave a null (empty) array with size zero. Past kMaxArrayLength it should return false and change nothing. The text_size_hint comment needs to say it holds the last whole text read or serialized, since the reader will probably set it too. That still needs confirming where the hint is written.

Tests should round-trip heap strings just past the in-place limits, both narrow and wide. They should check that str() gives back the same units and length, that equal strings still compare and hash equal, and that release frees cleanly. For reserve_array, tests should cover an empty array and a populated one, check that existing items survive and later put_item calls fit without a move, and check the false, unchanged result past kMaxArrayLength.